Computed result fields across the tax pages, such as the rounded foundation sum on the donation page, cannot be reached with Tab. Screen reader users therefore never hear these values. They should stay read-only and tinted like disabled fields, but keyboard and assistive technology users must be able to reach them.

Today the result field under the foundation rows, stiftungErg_, is made read-only and gets Qt::NoFocus. Its Base palette colour is then set to the Window colour. The same five-step block repeats in the helper that builds each display field on several other pages, and in the form descriptor code. The NoFocus setting is the cause: Tab skips these fields and a screen reader never lands on them. The existing test even asserts NoFocus for read-only descriptor fields.

I want a single shared helper, Ergebnisfeld, in widgets/zugang.h. It should make a field read-only, apply the tint, and leave it focusable. Each page then calls that one helper instead of keeping its own copy, so all pages behave the same. Gesperrt passes the result of a qobject_cast, so the helper probably has to cope with a null pointer. The seitenrahmen test should now check that these fields are read-only and that their focus policy is not NoFocus. I also update the comments that still say "no focus".